The workbook model is tied to the XLSX reader. The manager includes the reader's header and calls its sheet-index shifting and kept-part pruning on every sheet insert and delete, even for a workbook that was never read from a file. The model should not depend on any reader. A read file's fix-ups should still run when sheets move, and a new workbook should run none.

Right now the reader header declares two free functions besides the reader class. XLSXShiftSheetIndexes renumbers localSheetId, activeTab and firstSheet in the raw workbook settings. XLSXPruneKeptParts drops kept parts that nothing refers to any more. TXc12Manager::InsertSheet calls the shift and DeleteSheet calls both directly, so the model includes the reader. Separately, the reader's private KeepRemainingParts and IsDropped decide which leftover parts survive. The header comment lists the calculation chain, extended properties and printer settings as dropped. I want the model to go through an interface it owns: a SheetFixup pointer with SheetInserted and SheetDeleted, lent by the reader and reset to null in Clear. I prefer this to moving the functions into the model. The knowledge of raw XML settings and kept relationships belongs with the reading side.

In this header, that means deleting the two free-function declarations and the forward declarations they needed. The kept-part selection helpers leave too, and the header comment points to XLSXKeptParts.h, which probably now owns that logic and the fix-up implementation. The existing shift test calls XLSXShiftSheetIndexes directly, so it has to go here. A test should probably pin the same behaviour through manager insert and delete: a deleted sheet's scoped name disappears, higher indexes shift down, and activeTab follows. It should also check that a fresh workbook with no fix-up inserts and deletes cleanly.